In the selection-list input dialog, a screen reader announces the text boxes and the item list without names. The "Instruction (displayed above list)" caption field, the "Variable name" and "List height (lines):" fields on the advanced panel, and the "List Items" list all come across as unnamed controls, so a blind user cannot tell which field is which. Each of these controls should be announced with the text of the label or group beside it. The other input dialogs need the same fix for their fields.

Today the dialog builds each caption with PlainLabel and places it next to its field. The instruction label is added to the vertical basic layout above txtCaption, and the two advanced captions go into form rows beside txtVariableName and txtNumberOfLines. Nothing connects a label to its field beyond where it sits on screen. So assistive technology has no accessible name for the edit boxes. The lstButtons list sits inside a QGroupBox titled "List Items", but a list widget does not pick up its group's title, so it is also read with no name.

The form rows are the simple case. The label is created right where the field is known, so I'll use the labelling variant, PlainLabelFor, which takes the target widget. The same pattern is going into the other dialogs' form and grid rows. The instruction label is awkward because it is created before txtCaption exists. I'll keep a pointer to it and, once textBox has built the field, call NameByLabel to tie the two together. I'd rather do that than reorder the layout code or copy the caption into a separate string. For the list, there is no label to point at, so I'll set the accessible name straight from frame->title(). That keeps it in step with the visible group title, and a short comment will say why it is needed.

Widget order, object names and layout stay the same, so nothing should change visually. A test should open the dialog and check the accessible names. txtCaption, txtVariableName and txtNumberOfLines should each report their label's text, probably with any trailing colon handled by the helper, and that needs a look. lstButtons should report "List Items".